The report browser reads the list of mounted volumes only once, when it starts. If the user plugs in a USB stick or mounts a network share after that, the volume does not appear until the program is restarted. If a volume is unmounted, it stays in the list. The list should follow mounts and unmounts while the program runs. The volume being shown should stay selected if it is still mounted, and the start volume should always be offered. The volume list should also be testable without depending on the real machine's mount table.

Right now `NavegadorPrt::LeerVolumenes` is a static function. It walks `QStorageInfo::mountedVolumes()` and skips invalid, unready or virtual file systems through the `EsSistemaVirtual` table. It also skips roots that are not directories and roots it has already seen. It labels each volume by its root, plus its name in brackets when it has one, and appends the start volume if it is missing. `Arrancar` calls it exactly once, so `volumenes_` is a snapshot from start-up. Nothing ever refreshes it, which is why a mount or unmount goes unnoticed. Because it reads the system directly, no test can feed it a chosen set of volumes.

I want a seam between the browser and where volumes come from: a small source object that reads the list and signals when it has changed. Reading `QStorageInfo`, including the virtual-file-system filter, moves into a system implementation of that source. So this file loses the `QStorageInfo` include and `EsSistemaVirtual`. The `VolumenPrt` struct moves into the source's header, because both sides need it. The browser gets a second constructor that takes a source it does not own, or builds the system one, parented to itself, when given null. The existing one-argument constructor delegates to it. The main window passes `entorno_.volumenes`, so the environment can probably supply a fake source in tests. Polling from the browser with a timer would be the other obvious route. I prefer keeping the browser reactive and leaving the "when" to the source.

`LeerVolumenes` becomes a const member that asks `fuente_->Leer()`. It still guarantees the start volume: it returns the list as read if any entry's root equals it, and otherwise appends it with its root as label. To do this on every reread, I need the start root kept, so `Arrancar` stores it in `propia_`.

`ReleerVolumenes` is connected to the source's `cambiada` signal. It first notes the root of the volume currently shown; `value()` gives an empty root when the index is -1. It then reads the new list and returns without doing anything if the list equals the old one. This keeps spurious notifications from disturbing the window, and it needs equality on `VolumenPrt`, which the moved struct will have to provide. Otherwise it replaces the list and looks up the old root again to set `volumenActual_`. That index is -1 when the volume has gone. Finally it emits a new `volumenesCambiados` signal.

The edge cases are these. The shown volume is unmounted, so the index becomes -1 and the window must then leave its folder. The start volume is unmounted, and it is still offered. A source reports a change that isn't one, and there is no emit. Volumes are reordered, and the index follows the root, not the position. The window needs to connect to `volumenesCambiados`, refill its volume combo and reselect the index. How it leaves a vanished folder on the next refresh still needs a careful look there.

Tests should use a fake source that returns a settable list and emits `cambiada`. They should check the following. A mount appears and a signal fires. An unmount of the shown volume yields index -1. An unchanged list emits nothing. Reordering keeps the shown volume selected. The start root is present even when the source omits it.